The "Generate landscapes" menu describes its 8x8, 32x32 and 64x64 rows with fixed text: 256x256 cubes, ~400 meters, almost 2 km, almost 4 km. That text is wrong as soon as the configured cube edge (size_one_cube) or cubes per region (size_one_region) differ from what it assumed. The "Save and load" rows always say world.dat, even when the editor saves to another file. Each row should state what it actually does: the landscape rows should give the cubes across and the world units across for the current configuration, and the save and load rows should name the world file in use.

Today every submenu's rows come from one fixed table of C strings. For the landscape rows, the cube counts and distances are baked into that table, and so is "world.dat" in "Save world into world.dat [Ctrl+s]" and "Load world from world.dat [Ctrl+l]". Nothing in those rows reads the configuration, or the file name the editor is constructed with. The labels are therefore only right for one combination of settings. Under the edges the test fixture uses, the 8x8 row claims 256x256 cubes while the land it generates is 32x32.

I want the rows derived from the same inputs the generator uses. The cube count is regions times the region edge, and the width in world units is that count times the cube edge. I'll write one small function that builds a landscape label from the regions across, the cubes per region, the cube edge and the shortcut suffix. Only the first row carries " [F4+g]". The three region counts, 8, 32 and 64, go in a short array in row order, next to the index of the first landscape row.

I'll say "units across" rather than metres or kilometres. The engine doesn't fix what a unit is, so "~400 meters" was itself an assumption. The save and load labels are built from the editor's world file name. This means the labels vector holds std::string instead of const char*. The fixed table can't stay a static constant, so boxes with computed rows get their labels when they open.

There are edge cases in how the numbers print. A fractional cube edge gives a non-integral width: with a 0.7 edge and 7 cubes per region, the 8x8 row is 56 cubes and should read 39.2 units. So I'll stream a float at default precision, not round to an int. Integral results must print without a trailing ".0", for example 1024 from an edge of 8 and a region edge of 16. A world file with a directory, such as saves/island.dat, should appear verbatim. The longer labels may wrap, and the layout tests already check that a label stays within two lines of its plate.

In the menu tests, the existing expectation for the landscape rows becomes 32x32, 128x128 and 256x256 cubes at 32, 128 and 256 units. I'll add a fixture helper that tears down the editor and world, sets size_one_cube and size_one_region in the device manager's config, and rebuilds both with a given world file. A table-driven test can then cover three settings: edge 8 with region 16, edge 2.5 with region 20 and a different file, and the 0.7 and 7 case with a path. For each, it checks rows 5 to 7 of the ten landscape rows and both save and load labels. The README test that matches row names will probably need a look, since some labels are no longer literal.

A label that agrees with a formula only proves the formula. So I also want a test that generates the 8x8 landscape with a wider cube, edge 3, using flat 8x8 heightmap and groundmap PNGs. Along x and along z, the voxel indices should span 32 cubes. The union of all cube zones, taken from their centres and sizes, should span 96 world units. Then the row text and the generated land must agree.